The practice-view test file, like several other files in the coach, has drifted from the project's agreed layout. Its includes are out of alphabetical order: coach_fixture.h comes before board_code.h, and QWindow comes before QSet. A few long statements run past the column limit. A formatting check or a run of the formatter therefore reports changes in files nobody touched on purpose. The wanted outcome is that the file matches the project's formatting style exactly, with no change in behaviour, so that formatting checks come back clean and later real changes are not mixed with reflow noise.

The test file works, but its layout is not what the formatter produces. In the include block, "coach_fixture.h" sits ahead of "board_code.h", and <QWindow> sits ahead of <QSet>. Sorted order wants board_code, then coach_fixture, and QSet before QWindow. The EXPECT_EQ on the "UebenCode" line is seven characters longer than the column limit. The EXPECT_TRUE that checks that the "Antwort" line starts with the "Richtig: %1 ist die beste Wahl" text is wrapped with deep alignment under startsWith, where the formatter would break right after the opening parenthesis. Other files show the same drift: PracticeView::showExercise, CoachWindow::load, bankProblemLine, the BoardDialog constructor, and the picture test's View enum and viewName switch. So this is one formatter pass over the project, not a fix to this file alone.

I'll reflow only, through the formatter rather than by hand, so the result is exactly what the check expects. Hand edits would likely disagree with it again on the next run. Reordering the includes is harmless here, since each of these headers should stand on its own, but I still want to build to confirm nothing relied on the old order. Nothing else in the test changes. The string literals keep the same split and the same text, the .arg calls keep the same arguments, and the streamed message after the assertion stays attached.

No new test is needed, because behaviour does not change. What pins this down is that the existing PracticeViewTest cases, including AnExerciseOfTheBankIsAnsweredRightAndThenWrongly, still pass unchanged, and that a formatting check on the touched files reports nothing left to change.